After a network printer scan, the memory its replies took is not reliably handed back to the system. The release is tied to requests ending rather than to their deletion, so it can run too early or never. Memory kept after many hostile chunked peers should stay well below the current bound.

Today requestEnded decrements m_open and, when it reaches zero, queues a zero-delay singleShot that calls malloc_trim if m_open is still zero. That is guessing. The request objects, with their sockets and buffers, may not be deleted by the time the timer fires, so the trim can run while most of the memory is still in use. If the scan itself is destroyed first, the timer is dropped and no trim happens at all. The event that matters is deletion, not ending. So I count live request objects in a new m_alive: each ScanRequest increments it in its constructor and calls requestGone from its destructor. That function trims when the count drops to zero on glibc and only decrements elsewhere. requestEnded then just decrements m_open.

The danger is destruction order. ScanRequests are children of the scan. If QObject's own teardown deleted them, they would call back into a scan that is already half destroyed. NetPrinterScan therefore gets its own destructor that deletes its direct ScanRequest children while the object is still whole. Each request also disconnects its socket from itself first, so no late signal reaches a dying request. Separately, HttpReplyReader currently lets a read overshoot its budget before refusing it. I want it to clamp each step to the bytes still allowed and refuse once none are left. With both fixes, the loopback test for many chunked peers should hold a tighter kept bound, 4 MB instead of 8 MB, while the peak bound stays unchanged.